The workflow lists can include configuration identifiers that the later updates can never match back to their row. These are BLOB values and text that is not well-formed UTF-8. Such a row gets acted on again at every check. Leave those identifiers out of the lists, and keep NULL reading as the empty text.

Right now listConfigIds steps through the query and pushes columnText(configIdColumn) for every row. columnText turns the stored bytes into a u16string with fromUtf8, and that replaces anything that is not well-formed UTF-8. A BLOB also comes back as text. When the update later writes that identifier back to find the row, it names a different value and misses the row. The row then stays in its state and is listed, and acted on, at every check. The clean fix is to skip such rows at listing time. Filtering downstream, in the updates, would still start or stop the program for a row that never changes. I'll add columnTextReadsBack to the statement wrapper. It returns false for a BLOB, and for text whose fromUtf8/toUtf8 round trip differs from the stored bytes. It returns true for NULL, numbers and a null text pointer, so columnText can still raise the out-of-memory error.

The filter sits inside the existing try, so the quiet end on a failed step stays as it is. A test should insert a BLOB, a 0xFF byte followed by an "a", an encoded surrogate, an ordinary id and a NULL. Both listWorkflowsNeedToStart and listAllActiveWorkflows should then return just "kept" and the empty string, in row order. The fuzz harness's expectations need updating too. A non-NULL identifier that cannot find its row now drops out of the expected list itself, not only out of the outcomes.